OAuth2 accounts do not fetch mail. fetchmail polls the local proxy over plain loopback, but by default it checks certificates and then insists on a STARTTLS that the proxy does not offer. The poll fails with "upgrade to TLS failed". Each loopback entry in the generated run control needs to tell fetchmail not to expect TLS from the proxy, so that OAuth2 mail is actually delivered.

Today generateFetchmailRC leaves security empty for an OAuth2 account. When proxyPort is nonzero, neither " ssl" nor the fingerprint pin is written, because the proxy's upstream already checks the server against the system authorities. Leaving the option out is not neutral, though. The daemon checks certificates by default, so it asks the loopback proxy to upgrade to TLS and fails. I'll have the loopback entry say outright that no TLS is wanted: security starts with sslproto "" whenever proxyPort > 0. I prefer this to turning certificate checking off, because it names the real fact, plain transport to the proxy. Password accounts keep their current ssl and pin handling.

A related gap sits in generateOAuthProxyConfig. With no port set, it always falls back to 995 or 993, even when implicit TLS is off. The default should be the plain port, 110 or 143, where the proxy asks for STARTTLS. Tests should check that each loopback entry carries a tab-indented sslproto "" line, that the total count of "ssl" grows to include those entries, and that serverPort defaults to 110. The shared mail-server fixture may also need start options (such as "--oauth") so that an end-to-end OAuth run can set up its servers.